Running a 3-D fillet still stops with a missing-operation error: the contact search, the fillet frame, the step choice, the guide walk, the row stepping and the row points are not implemented. These should now really run, while the fillet pieces that remain unwritten keep stopping cleanly by name.

This file holds the placeholder operations. Each KELTO_PENDING_0 or KELTO_PENDING_1 line gives a RunContext member that only stops with a missing-operation error. FindFilletContact, ComputeFilletFrame, ChooseFilletStep, FilletWalkElements, StepFilletRow, EmitFilletRowPoint and AdjustFilletStep now get real bodies in the fillet sources, so their placeholders must go, or the program would hold two definitions. RunFilletMachining, RunFilletCalculation and FilletSegmentSetup stay as placeholders. The new code also declares helpers that are not written yet. CalcFillet and StepFilletAcross each take one int and return int, so the one-argument macro fits them.

CopyFilletFrame takes two ints, and LoadFilletStart returns void. I don't expect the macros to cover either form, so I write those two by hand. Each calls StopMissingOperation with its own name, and the int one returns its result, matching how the macros probably behave. I keep each stub's signature exactly as declared so that it links. A test should check that a fillet run now gets past the contact search and frame set-up. It should also check that reaching a remaining stub reports that stub's name instead of crashing.